The polar-coordinate filters (极坐标 and 极坐标_双线性插值) run against the filter object itself as their cDIBFilterBase. The other filter families now act on a shared base object that they hold. Polar should do the same, so that its working area, progress reporting and cross-filter lookups go through that one base.

Today both public polar entry points pass *this to the Polar helper in the anonymous namespace, which takes a cDIBFilterBase&. That only works while cDIBFilter_polar is itself a base instance. The mosaic, sketch, morphology, rotate and histogram filters are switching to a held base reference, fr, for ClampedArea, Run, RaiseProgress, As<> and the filt:: frame helpers. So polar would otherwise keep its own, probably stale, copy of area and progress state. It might also stop compiling once the class no longer derives from the base.

The fix is to hand fr to Polar in both wrappers. Polar keeps its cDIBFilterBase& signature and its bilinear flag, so the helper does not need to change. I still need to check that cDIBFilter_polar's declaration carries fr and that fr is set up before use. A test should pin down that a region and progress handler set on the owning base are honoured by both polar modes, bilinear and nearest.